In formatIn, the parameter named `spec` does not say what it is for. It chooses the zone (UTC or local) that an instant is formatted in. A clearer name should make callers and readers see that straight away. Behaviour must stay exactly the same.

Today formatIn takes an Instant and a Qt::TimeSpec called `spec`. It splits the microsecond count into whole milliseconds using floorDiv, so the leftover micros are non-negative even for instants before the epoch. It then builds a QDateTime with fromMSecsSinceEpoch in that spec. It passes `spec == Qt::UTC` as the zulu flag to format. The name `spec` echoes the Qt type rather than the meaning. Inside the function the value only picks the zone and decides whether a zulu suffix is used, so I rename it to `zone`.

This is a pure rename inside the function. Callers pass the argument by position, so nothing else should need touching. I still want to grep the project for comments or docs that mention `spec`. No new test is needed. The existing formatting tests should pass unchanged, probably including UTC versus local output and pre-epoch instants with sub-millisecond parts.